Under the leak sanitizer, the GUI tests report leaks at exit for blocks that Mesa's GL driver keeps for good. By the time of the leak check the driver module is already unloaded, so these reports name an unknown module and no suppression can catch them. The driver's blocks should be attributable by name so that lsan.supp can suppress them.

Today drawFirstFramesUntracked shows a throw-away QOpenGLWidget and waits until it has swapped two frames, with leak tracking paused. Mesa loads its DRI driver for that, and it unloads the driver again when the display connection closes. That happens before the sanitizer's leak check at exit. The driver keeps some allocations until exit, and LSan attributes them by module. With the driver already unmapped, the stack frames resolve to no module, and a suppression has nothing to match.

Suppressing by some other pattern would be fragile, and so would changing when the display closes. I'd rather pin the driver in memory. Once the frames are drawn, the driver is mapped, so I walk the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the driver so it never unmaps. I guard against a null or short name. I call this whether or not drawing succeeded, since a context may still have loaded a driver. This needs cstring, dlfcn.h and link.h. The header comment should mention that the driver stays loaded. A leak-sanitized GUI run should then report no driver-internal leaks once lsan.supp names the driver.